When a value typed into the item editor is refused, the user usually gets no explanation: the cell simply snaps back. Only an over-long text produces a warning, and with several items selected that warning repeats once per item. Some texts also get through even though the level's files cannot hold them. Examples are a number too large for a field kept in single precision, characters outside Latin-1, or a thing value that makes the thing's line in the JKL too long for the game to read. Every such refusal should name its fault once, and nothing unwritable should reach the level.

Today the row checks are free helpers in the item editor's source file. ValFinite, TripleFinite, NameOf and LayerNameOf return only a yes or no. FitsRow is the one helper that speaks: it posts a Warning through PanMessage when apply is true and the text is longer than the limit. NameFault and LayerNameFault are consulted, but their text is thrown away, so the user never learns why a name was refused. CommitAll first calls the setter with apply false on the item shown. It then applies to the shown item and to every selected item with apply true. That means FitsRow's warning fires once per selected item, which is noise rather than information.

I want each kind of refusal to carry a fault string. I will turn the helpers into members of TItemEdit that funnel through Refused and Tell. Refused returns false when the fault is empty and tells it only when apply is true. Tell formats the warning as "Not a valid <what>: <quoted text> <fault>". The checks need to be members because Tell has to see a new quiet_ flag. CommitAll sets that flag while it walks the multiselection and clears it afterwards, so the shown item's refusal is the only one reported. I considered passing a flag down through every setter instead. A member flag is far less intrusive, and the setters keep their signature. The apply-false path still changes nothing and tells nothing.

New faults come in alongside the messages. NumberOf and TripleOf wrap the double checks. SingleOf and the single option of TripleOf need a separate check, because a value can be finite as a double yet overflow to infinity once stored as a float. SingleFault in the write guards covers exactly that, reporting it as too large. NameOf now takes a TTextField, so the check comes from the field's own TextFault rules rather than one generic name test. It still trims outer blanks first. RowDoneEdit will refuse a text containing a character outside Latin-1 before any per-page parsing happens.

Thing values bring a less local problem. A value is written as a name=text field on the thing's line in the JKL. The game reads only up to MaxJklLineLength characters and MaxJklLineFields(mots) fields, so a longer value or an added value can leave a line the game cannot read. LineHolds takes the thing and a change to apply to a copy. It builds the line with JklThingLine and tests it with JklLineFault. Because every thing has its own line, a thing's refusal here is not just a repeat of the shown item's, so it is told for each thing. SetFrame receives an optional owner so that frame edits get the same check when the caller knows the thing. The add-value button in the thing page will do a similar trial per selected thing and add the value to all or none.

Tests should pin down several cases. An over-long or malformed name warns exactly once with three items selected, and nothing is changed. A number like 1e39 is refused on a single field but taken on a double one. A non-Latin-1 text is refused. A thing value that pushes the line past the limits is refused with the line fault. A setter called with apply false posts no message.